The command host interface now needs to answer whether the current level shows the screen-copy entry, and to open the Ethernet set-up dialog for a module's MAC address. The test host implements neither, so command tests cannot build against it or check either path.

The test host in this file implements service::CommandHost and service::ProgressView. It records what commands ask of the user interface: language titles, a font-builder count, and screen copies stored as description plus menu mode. FMain now overrides screenCopyVisible, which it computes from the command-line flags and the level. It also overrides showEthernetSetup, which opens FSetupEth with the local IPv4 address and returns an Outcome. The test host has to supply both. Otherwise it stays abstract, or at least cannot model these paths.

I keep the fakes as plain as the existing ones. screenCopyLevel is a public bool that tests set to stand for a level that shows the entry, and it defaults to false. showEthernetSetup pushes the MAC onto ethernetSetups and returns Outcome::Done. A test can then check which MAC the dialog was opened for, and that the command goes on once set-up finishes. I put the new methods after showScreenCopy and must check that its closing brace is still in place. FMain also adds showSerialList. I still need to check whether CommandHost gives it a default, or whether this host needs it too.